Window settings always land in the same place, wherever the program is started from. A prefix installation (binary in /usr/bin, data in /usr/share/hexparvel) should keep its window settings per user. A program that keeps its data in its own folder should decide by whether that folder is writable. The aim is that the two kinds of installation stop being confused with each other.

Today the header offers InstalledDataDir, which resolves PARVEL_DATA_FROM_BIN relative to the executable's folder, and DocumentationCandidates. Nothing tells settings code whether it is running under a prefix. I add a predicate that is true only when PARVEL_DATA_FROM_BIN is not "." and the resolved data directory exists. When the data lies beside the binary, as on Windows for the installed and the unpacked program alike, the folder exists in both cases. An existence check alone would then report "installed" for a portable copy, so the "." case must answer false. ChooseSettingsPath probably uses writability there instead, and I still need to check it.

A build-tree run (build/app/hexparvel) should be false, because nothing exists at the data path there. A test should cover three cases: a faked prefix layout with the share folder present, the same layout without it, and the "." configuration. Alongside this, the dialog and roster code drops its QFile::encodeName/decodeName round-trips in favour of plain toStdString/fromStdString. Those paths then travel as UTF-8 throughout, which keeps conversions consistent.